When an online game finishes at the table, the chat input stays enabled and the clocks keep showing, as if the game were still running. Once the game is over, the chat input should be disabled and all four seat clocks should be cleared.

TableGame currently reacts to ChatShown and ActionToSend. ActionToSend schedules a DrawClocks on a zero-delay timer. Nothing in the class reacts to the end of the game, so the chat edit stays usable and the clocks stay as they were last drawn. I want to override the observer's GameOver, forward it to ForwardingObserver::GameOver, and then do two things. The first is to disable chat input through chat_->SetInputEnabled(false). I only do this when session_ exists and its Seat() is 1, because the first seat is the one that sends the result, and the other seats' chat is probably handled another way. The second is to redraw the clocks on a zero-delay timer, the same way ActionToSend does. I assume DrawClocks already leaves the clock text empty once the game has ended; I need to check that.

In the whole-game test, right after GameOverShown, I will check two things. The window's chat edit should become disabled, and I wait for this with WaitFor because the change is asynchronous. ClockText should be empty for seats 1 through 4.